When the archive loses a segment (its save failed, or its file is gone or unreadable), a viewer asking for it today is not told. They may get a null packet that passes for real content, or the wrong body. Such requests should fail with a proper HTTP error: 404 when the segment is not stored, 500 otherwise. The server should also log the failure.

Separately, the playlist URLs reached through a group's media or VOD access names skip the group's authorizer entirely. Those requests should be allowed or denied by that authorizer like any other. Groups without an authorizer should keep working as they do now.

Right now segmentHandler takes the Found returned by the variant and, past the early null-packet branch, assumes it holds a sender. It then streams that sender's body with status 200. The storage side is changing so that a segment whose save failed stays in the index with size 0, which keeps the archive's numbering in step with the channel. Loading such a segment gives an error. The variant reports this through a new optional unavailable error on Found, and in that case there is no sender at all. The handler has to check unavailable before it touches sender, or it will dereference nothing.

For the unavailable case I want a real HTTP error, not the null-packet body. A null packet is exactly what lets a lost segment pass as a good one. I map ErrorKind::kNotFound to 404 and anything else to 500. The storage test insists that a segment that is listed but unsaved is not "not found", so a failed save ends up as a 500. I also log a line with the variant path, the segment name and the error text so an operator can see which file went missing. While I'm on the send path, I'll pass sender->ContentLength() into the streaming send. The response can then probably declare its length up front instead of leaving the client to guess.

The second problem is in RegisterOttPlaylistHandler. The media_access and vod_access routes build a MediaHandler with no manager, or a VodHandler, and register them directly. Those routes carry no session, so nothing upstream ever asks the group authorizer about them. I could push authorization into MediaHandler and VodHandler, but that would need both to know about the manager and the authorizer. The media-access MediaHandler is deliberately built with nullptr. Wrapping the route handler in a small Authorized helper keeps those handlers unchanged. If the authorizer name is empty, the helper returns the handler itself, so groups without one behave exactly as before.

Inside the wrapper I build an authorizer::Request from the context: peer address, current time, session id 0, path, User-Agent, origin, and the raw query, which is where a token would be. I capture it by value so it stays valid if the work is deferred. Then I call Manager::Authorize. A deny gives 403; anything else calls the wrapped handler. When AuthorizerMayWait says the decision can block, I hand it to c.Defer so the event loop is not stalled. Otherwise I decide inline.

Tests should pin several things down. An archived segment whose save failed must return 500, not 200 with a null packet. A segment reported as kNotFound must return 404. A normal archived segment must still stream with its content length. On an access-name route with an authorizer that denies, the response must be 403 and the handler must not run. With an allowing authorizer, or with no authorizer configured, the playlist must be served unchanged.